Our small charts break down in two ways. When a run produces extreme values, for example a curve spanning roughly -1e308 to 1e308, the automatic axis fit ends up with a range no axis accepts, so the plot goes blank or wrong. On narrow charts the horizontal axis keeps its full set of ticks no matter how wide the labels are, so they overlap and show as "...". The same happens on either axis after a rubber-band zoom. Axes should always show a usable range, and every axis should show only as many labels as fit legibly, including after zooming in or out.

Today the range helper inside point_ranges computes the margin as (high - low) * 0.05. For a pair like -1e308 and 1e308 the difference overflows to infinity, so the margin and both ends become infinite. The flat-curve branch adds and subtracts a tenth of the value, which can also pass the largest double for values near it. After that, set_nice_range calls applyNiceNumbers, and that can round a range near the largest double out to infinity too. I want the margin taken from the halves, high * 0.05 - low * 0.05, which cannot overflow. I'll fold the flat case into the same single return and clamp both ends to plus or minus numeric_limits<double>::max(). In set_nice_range, if applyNiceNumbers leaves a non-finite min or max, I keep the range as given. I set the tick count to the limit clamped between 2 and kTickCount and stop trying nice numbers.

I could reject extreme data outright, or rescale it here. Clamping is cheaper and keeps this helper self-contained. The view side is getting its own scaling of values beyond about 1e300, so these guards are the last line of defence rather than the main mechanism.

For crowding, tick_limit returns 100 for any horizontal axis, so in practice a horizontal axis always gets kTickCount ticks. I'll make it measure both orientations. A vertical axis keeps the existing 1.7 label heights per tick. A horizontal axis uses the wider of the low and high labels, measured with horizontalAdvance on "%g" of each value, plus three average character widths of gap. Whether "%g" matches the axis's actual label format still needs a look; it is probably close enough for the default format. The room comes from the plot width or height. When the view is not visible yet, I use the view's width or height less 60, as the vertical case already does. The function therefore needs low and high, and apply_range and update_range pass them through. I'm lowering the floor from 3 to 2 ticks, because a narrow horizontal axis with wide labels may only fit the two ends.

A zoom sets an arbitrary range without going through apply_range, so its labels can crowd as well. I'll add a small function that walks the chart's value axes and lowers each tick count to its limit, using the axis's current min and max. It must leave the range untouched so the zoom itself holds. The chart view calls it after a left-button release and after its right-click zoom reset. The header gets a declaration for it.

series_at and clear_chart go away from here and from the header. The chart view is taking over series access and point handling, since it now knows the scale exponents, so points have to go through it. I need to check every caller of both functions and move it to the view's equivalents before removing them.

Tests should pin down the following. An extreme pair yields a finite, ordered axis range. A flat curve at zero and at a large value still centres within its own margin. A narrow chart with long horizontal labels gets fewer ticks than kTickCount, but never fewer than 2. A range near the largest double survives set_nice_range with finite bounds. After a zoom to an awkward range, tick counts drop while min and max stay exactly as the zoom left them.